The test that checks the closed-form transitions against the full enumeration of draw pairs is slow, because it runs every bonus from 0 to 99 under every event. The test suite should run faster while still covering every success threshold under the plain rules, each event's changes, and the edge chances of 0 and 100.

Today EqualsTheEnumerationOfEveryDrawPair loops over every event, builds the run tables with make_tables, and calls expect_same for all 100 bonuses under each one. Each call enumerates every draw pair, so the work is the number of events times 100 full enumerations. Most of that is redundant. Under event 0, the bonuses 0–99 already sweep each success threshold from 1 to past 100 at some star. The other events change the tables and are also passed to derive_transitions, so a handful of bonuses per event is enough to catch a mistake in how an event's changes reach derive_transitions.

I'll keep the full sweep for event 0. For other events I'll check only bonuses 0–2, 50, and 97–99, which covers the low end, the middle and the top. The edge-table checks that follow, with destruction at 0 and 100 and success at 0, stay as they are. The comment needs rewording to say what is still covered. In the same spirit, the sampler's KS test drops from 40000 trials to 20000, and the critical value is still computed from kTrials.